The struct declarations near the top of this page-reading header (PageValue, PageRow, PageReading) are indented with four spaces. The rest of the file and the project's formatting rules probably use two. That mismatch means every formatter run or editor save touches these lines, which pollutes diffs and reviews. Please bring these declarations in line with the two-space style without changing any member, default value, comment text or behaviour.

The three structs in the zarne::engine namespace hold the reading of a stored file. PageValue keeps a kind code defaulting to 5 (the NULL code, by the comment), an integer, a real and a byte string. PageRow pairs a rowid with its values. PageReading records what a pass over the file found and has one inline method, Damaged(), which returns true when no structure was found or damagedPages is above zero. All of their members sit at four-space indentation, which probably differs from what the project's formatter produces elsewhere. The issue is purely cosmetic: fields shift in every diff whenever someone lets the formatter loose on the file.

I am re-indenting these bodies to two spaces and leaving everything else as it is. Member order, types, defaults and Damaged() keep their exact logic. Reordering or adding members could change layout or aggregate initialisation at call sites, so I avoid it. The trailing comments on PageValue get re-aligned to the two-space-after-semicolon padding the formatter chooses, with their words unchanged. The comments in PageReading keep their column alignment. The declaration further down, which reads the file's records, probably needs the same look in case it also uses four spaces. No test needs to change: behaviour is identical. A build plus the existing reader tests should confirm nothing moved, and rerunning the formatter should leave the file untouched.